When the PostgreSQL server crashes or restarts between runs, the next statement can fail before the connection is even seen as broken, so the run fails when it should reconnect. A server gone before a run's serial step should be retried once on a fresh connection. Otherwise runs fail needlessly after a server restart.

Today Query asks a statement again only when Broken() reports the connection bad after a failure. After a crash or restart, the first statement on the old connection fails before libpq marks it bad. So Broken() is still false and the error goes straight back to the caller. I add Lost(result) to the header. It treats a broken connection, a fatal error with no SQLSTATE, a class 08 code, or 57P01 to 57P03 as a lost connection. I prefer this to retrying on any fatal error, because real SQL errors must still come back on the first try.

Because libpq may still think the connection is fine, Query must close the handle and clear it, so that Ensure opens it afresh on the retry. The retry runs at most once. Widening the retry also means the header comment must say which statements may be asked twice: one that failed with its connection never took effect, or a second one finds its work already done. Callers of Query probably need a look on that point. A test should kill its own server between runs, start it again, and check that the next run reconnects and stamps the serials.